The name database and its line-search helpers take the whole SystemServices object. They only ever use it to compare text case-blind, so the code depends on far more than it needs. That makes the lookups harder to reason about and harder to test. They should depend only on the case-blind text comparison they actually use.

Today NameDatabase::lineWithKey, lookup and givesNameToAnotherKey each take a SystemServices& and pass it down. So do the helpers keyPartMatches, findLineWithKey and findNameOfAnotherKey, and the test-side functions firstLineUnder, givenToAnother and storeEdit. The only call any of them makes on it is equalIgnoringCase. I mean to narrow the parameter to a TextRules& declared in os/text_rules.h, and to have the headers include that instead of os/system_services.h. I'd rather do this than keep SystemServices and mock it wholesale, because the narrower type says exactly what these functions rely on. I still need to check how callers that hold a SystemServices obtain a TextRules, and I need to update every call site.

Behaviour must not change. The key part is still the text before the first "=", compared whole and case-blind. Bytes from 0x80 up still stop the letter prefilter, so the rules decide on double-byte text. While I'm in the helpers I'll drop the local asciiLower and the hand-rolled upper-casing in eitherCase, and call shared asciiLower and asciiUpper instead. Those probably come with the same header, which needs checking. Tests should pin down that lookup, lineWithKey from a nonzero offset, and givesNameToAnotherKey give the same answers as before for mixed-case keys and names.